The export tests each carry their own identical copy of the helper that reads a golden file from the export test data directory, one in the report/plain export tests and one in the export window test. Keep one shared copy so the tests cannot drift apart and updates happen in a single place.

Today the report export test file has a free function `golden` and the export window test class has a static member `golden` with the same body. Both build the path from `QV_TEST_DATA_DIR "/export/"` plus the name. They return the file's bytes, or an empty QByteArray when the file cannot be opened. Both test files already include the awkward-rows header, which holds `fillAwkwardRows` and `kFixedDate`. That header is the natural home, since the golden files are the reports of those awkward rows. I make it an inline function there, like the other helpers, so that including it from several translation units does not break the one-definition rule. The header needs QFile included.

Then both local copies go away, and the callers go on calling `golden(name)` unchanged. I keep the empty-array-on-failure behaviour. A missing golden file then still shows up as a comparison mismatch and not as a crash. Nothing new needs testing. The existing golden comparisons keep working after the move.